The tray icon's menu offers only a fixed handful of entries: step up, step down, mute, options and quit. Users also want to pick the audio output and to mute the microphone from the tray. Those entries change at runtime, since outputs come and go, the default changes and mute toggles. A menu that is already open should update right away, with no reopening. The same menu should appear on both trays: the StatusNotifierItem host, and the XEmbed icon through a middle-button hold.

Today the D-Bus menu hard-codes its own entries. An enum in an anonymous namespace runs from Root through Quit. properties() builds each label in a switch, and GetLayout returns one flat level under the root. The menu holds a TrayWindow and reads trayMuted() from it. refresh() only compares the mute tick against a cached shownMuted_ to decide whether to tell the host. That design cannot grow to a list of outputs that changes, or to submenus. It also means the XEmbed tray cannot share the entries, because they live inside the D-Bus class.

I'm moving the entries into a separate model, TrayMenu. DBusMenu becomes a thin adapter over it. Its constructor takes the model, which must outlive the menu, and connects to the model's entriesChanged and layoutChanged signals. Those signals drive the revision counter and the host notifications, so the host hears of a change while the menu is open. refresh() just forwards to the model. I chose a shared model over a second copy of the entries in the XEmbed popup, so both trays cannot drift apart. GetLayout becomes a recursive layoutOf. A depth of -1 means everything below the id and 0 means the id alone. An unknown parentId falls back to the root. That matters because ids can vanish once an output disappears.

SniTray gets setMenu. When none is set, it builds its own model from the window, which keeps the old behaviour. XEmbedTray gets a popup. main wires both trays to one TrayMenu, and connects EngineWatch::changed to the model's refresh after the form's slot, so the mute tick reads the window's new state. Tests should cover three things: layouts at depths -1, 0 and 1; an unknown parent returning the root; and a model change raising the revision and emitting the matching update signal.